Constants in the project are named inconsistently. Some use a "k" prefix in camel case, such as the record field-name arrays, the data URL prefix, the check-failure message and the schedule page address. Others, like RUNNING_VERSION, are upper snake case. The codebase should follow one convention, upper snake case, everywhere, including the test fixtures. Mixed styles make the code harder to read and search, and leave new code with no clear rule to follow.

Most constants are written as kFields, kFirstFields, kGearFields, kShiftFields, kSnapshotFields, kDataUrlPrefix, kCheckFailed and kSchedulePageUrl. RUNNING_VERSION already uses upper snake case but is initialized from kProductVersion. I am settling on upper snake case, so each becomes FIELDS, FIRST_FIELDS, GEAR_FIELDS, SCHEDULE_PAGE_URL and so on. The other direction, converting RUNNING_VERSION to the k style, would be a smaller edit, but I want the existing upper-case name to be the rule. This is a pure rename, and no value, type or array size changes. Every use has to follow its definition: the RecordFields::open calls, the FIELDS[i] lookups passed to read_string, read_u64 and read_int, the std::span(FIELDS).first(FIRST_FIELDS) slicing and the comparison against it in state_from_json, and the fmt::runtime call on CHECK_FAILED.

kProductVersion is defined somewhere else, probably in a generated or shared version header, so that definition must become PRODUCT_VERSION too. SCHEDULE_PAGE_URL lives in a header, and callers outside it still need a search. The test file has its own anonymous-namespace kFields of "name", "id", "flag", and I rename it to FIELDS to match. No test asserts on the names themselves, so the check is that everything still compiles and the existing RecordFields and parse tests pass unchanged. A grep for leftover identifiers starting with "k" followed by an upper-case letter should come back empty.